Loading the category tree loses subcategories. A subcategory whose parent is another subcategory appearing later in the data is sometimes missing from the tree. This happens when the chain runs two or more levels out of order, even though every parent exists. Product lookups also come back empty: when a part's sale, subtype or material row is missing, the part's details and its product choice return nothing at all. I want every subcategory that has a reachable parent to appear in the tree. I want a part that exists to always be found, with blank fields for whatever it links to that is missing.

BuildCategoryTree reads the nested subcategories and attaches each one whose parent FindNode can already locate. Rows it cannot place go into a pending list, and that list gets exactly one more pass in reading order. Any row still without a parent is dropped. One extra pass is only enough when the parent was placed during the first pass, or earlier in the second pass than the child. Suppose reading order is C, B, A, where C's parent is B, B's parent is A, and A hangs off an existing node. The first pass places A and defers B and C. The second pass reaches C before B, finds no parent, and drops C. The data is valid; the order is just unlucky.

I could sort the rows by depth first, but the rows carry no depth, and working it out is the same problem again. Instead I will repeat passes over the waiting rows for as long as a pass places at least one. Each pass keeps reading order among the rows it still holds. The loop stops when nothing is waiting or when a whole pass places nothing, so it always ends. A cycle, or a parent ID that points nowhere, only makes one pass fail. Those rows are then dropped, as they are today. Every other row gets placed. In the worst case this costs a pass per level of nesting, which is fine for category counts. The comment above the loop needs rewording to describe the new behaviour.

The product queries use comma joins with equality conditions in the where clause, which act as inner joins. ReadProductDetails needs matching rows in TableSales and TablePartsSubType. ReadProductChoice needs matching rows in TableMatType and TablePartsSubType. If any one of those is missing, the part disappears from the result, and FirstOf yields an empty optional as if the part did not exist. Turning them into left joins from TableParts keeps the part row and gives nulls for the missing side. The filter on PartsID or PartsNumber stays in the where clause, so it still applies to the parts table only. I still need to check that columnText returns an empty string for a null column rather than failing. If it does, SalesName, PartsSubType, PSTypeName, FanSheXiShu and PSTypeMemo simply come back blank. Callers that took a present result to mean the linked rows exist probably deserve a look as well.

For tests on the tree, I want three cases. A chain of three or more subcategories given in reverse order should end up fully nested. Two subcategories that name each other as parent should make the build finish and drop both. A row with an unknown parent should be dropped while its unrelated siblings stay.

For the queries, I want two cases. A part whose SalesID matches no sale should still come back from ReadProductDetails with an empty SalesName. A part whose MatTypeID matches no material should still yield a ProductChoice with an empty FanSheXiShu.